Two places in the codebase, the testing helper's character splitter and the wordlink LinkedParagraph constructor, each keep a private copy of the same UTF-8 lead-byte length logic. Unify them so there is one shared definition and both callers cannot drift apart.

Today the testing helper has an anonymous-namespace `sequenceLength` that maps a lead byte to a UTF-8 sequence length. It returns 4 for bytes from 0xF0 below 0xF8, 3 for 0xE0 up to 0xF0, 2 from 0xC0, and 1 otherwise. The wordlink `LinkedParagraph` constructor carries an identical copy. Both callers clamp the result with `std::min` against the bytes remaining, so a truncated sequence at the end of the text can't overrun. The duplication is the only problem, and a fix applied to one copy could easily miss the other.

I'll move the function into `base/utf8.h` as `encoding::utf8SequenceLength` and have both files include that header and call it. The body stays byte-for-byte the same, which keeps stray bytes (0x80–0xBF, 0xF8 and above) returning 1. The `std::min` clamps stay at the call sites, and `codePoint` remains local to the testing file. The callers' loops and control flow don't change. A small test should pin each boundary (0x7F, 0x80, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFF), plus a truncated trailing sequence through `characters`.